The preset library window lets me open a preset, send it to the unit's edit buffer, compare two library presets, or show the file in the pane. It cannot put a preset straight into a numbered memory location on the unit, and it cannot show how a library preset differs from what the unit is playing now. Both need a detour through other windows today. I want both from the library window. Storing should propose the backup file's own preset number and let me choose whether to send the preset first. Comparing should fetch the unit's edit buffer on the spot. A unit that does not answer must be reported rather than waited on, and every outcome should show in the status line.

The library window builds a row of buttons: Open, Send, Compare, Show in file pane, then a status label. UpdateButtons enables the single-row actions when exactly one row is current, and enables Compare when two rows are selected. The window talks to the unit only through callbacks the main window fills in, such as OnSendDump and OnRevealFile, so it holds no MIDI code of its own. I want to keep it that way. Two buttons, "S&tore at..." and "Compare with &unit", slot into the existing loop, are enabled under the same one-row rule, and call new slots.

For storing I reuse the store prompt dialog (TfrmStorePrompt) instead of a hand-rolled number input. It already carries a preset number and a send-first choice. I create it once and keep it. The proposal defaults to 1. When one of the entry's Places has the same file as CurrentFile() and a positive Number, I use that number instead, because a backup file remembers its slot. Showing the prompt goes through an ExecStorePrompt hook, so tests can fill it in, and it falls back to exec(). On cancel nothing happens. On accept the dump goes to a new OnStoreDump callback with the number and the send-first flag. The status reads "title" at number: result, and "Not connected to the unit" when no callback is set. I copy the dump and title out of the entry before the prompt runs, since a modal loop lets other events in.

The main window wires OnStoreDump. When send-first is chosen it runs the existing send path. If that does not return SentResultText it gives back that text. Otherwise it delays by RequestDelay so the unit can take the preset in. It then sends StorePresetMessage for PresetNumberToIndex(number) through OnSendRaw, and returns "stored" or a "Not stored" message.

Comparing with the unit needs the edit buffer fetched synchronously. RunFetch already awaits the edit-preset answer via RunAwait. I wrap that as FetchEditPreset, which runs a one-request unit run with unitRun_ set so nothing else talks to the unit meanwhile. It refuses when SequenceOwnsLine() or when MIDI Out is unavailable, and it clears the run state afterwards. Through a why out-parameter it reports "Cancelled", the port error, or "The unit did not answer". The library gets this as OnFetchEditBuffer, which returns std::optional.

The awkward edge is that the wait runs the event loop, and the library may be reread in that time, leaving the entry pointer dangling. So I capture only the entry's Key and the file beforehand. After the fetch I look the entry up again with IndexOf and bail out on a miss. Both images go through LoadFromImage inside a try, and a throw is reported as the answer not being a preset. The comparison window is reused, with the library preset on the left, labelled by the native file path, and the edit buffer on the right. Afterwards I call ShowCount, because the status line held the "Fetching..." text.

Tests should pin down several things. Sending a preset and then comparing it with the unit gives "The presets are the same". A different preset shows its title change first. No unit run is left active. A unit that drops off after the send yields "Cannot compare with the unit: The unit did not answer" within a short RequestTimeoutMs. Store should propose the backup's own number with send-first on, write the dump to the chosen slot, and end the status with "at 150: stored". A cancelled prompt sends nothing.